In the new-book assignment form, the "circulate whole batch" command (AllCirculateBatch) should work through the batch one title at a time while the window stays responsive. While it runs, the other toolbar keys must be off so nothing interferes, and pressing the same key again must stop the run cleanly. A run left to finish must save every title in the batch. This behaviour needs a regression test so it stays put. Separately, the Attachment key must never be a dead click while that feature does not exist.

A batch circulate either has to be stoppable or it has to finish everything, and in both cases the form must not accept other commands partway through. So I want the run driven from the event loop, one title per turn, with the form exposing whether a run is in progress. While it runs, `refresh` should disable the other keys but keep AllCirculateBatch enabled, because it now doubles as the stop button. The test pins this down. It seeds new books, grants right 3001, and gives the JJ1 copies bar codes so they qualify. It opens frmNewBookAssign on JJ1 and snapshots `indi_acct`.

The first edge case is stopping before the loop ever turns. Pressing the key twice in a row must leave `indi_acct` byte-for-byte unchanged. Because each title is handled on a later turn, no title has been touched yet. The second case is a full run, waited on with QTRY. It must leave all 4 JJ1 copies with book_stat_code '41' and 2 stored transfer_doc rows (store_flag '1'). The current title should end on the last one, M2. The prompter must also have no unanswered questions left, so the run cannot stall on a dialog.

The Attachment key currently opens frmAttachment, which is not part of the program yet. Instead of that route, I drop it from `runCommand`. I also keep the key permanently disabled in `refresh` and give it a "暂不可用" tooltip, so users see why it does nothing.